When an unedited source such as an MPEG-TS file is opened, the movie reader passes on the container's own clock, which starts near 1.4 s, instead of movie time. The header promises that movie time 0 is at timestamp 0, so every consumer has to correct for this separately. Export does it today with its own workaround. The reader should hand out movie time for such sources, with every track at its place in the movie. An export must still start at 0, keep its length, and keep picture and sound where they sit beside each other, for example a camcorder clip whose picture starts 0.48 s after its sound.

Right now `runExport` works around the reader's clock. After setting up the pipes, a `considerOffset` lambda looks at each exported stream's `start_time`, subtracts that track's movie start, and keeps the smallest result. That result is clamped at 0 and copied into `offsetSeconds` on the `VideoPipe` and on every `SoundPipe`. `takePicture` and `takeSamples` then subtract it from each frame's seconds before placing it on the slot or sample line. The progress report subtracts it from packet dts too. It works, but it only covers export. It also sits against the reader's documented guarantee that movie time 0 is timestamp 0, which export then has to undo.

The cause is in the reader. A QuickTime-backed source already comes out in movie time. An unedited libav source is read as it is, on the container's clock. So the right place to fix this is `MovieReader::open`. For non-QuickTime sources it should compute one origin: take the track that starts first in the movie, and subtract that track's movie start from its media start time. That origin is then rescaled into each stream's time base. `readPacket` subtracts it from pts and dts whenever they are set. Using a single origin for all streams keeps their relative placement as the container has it, which is what the late-video case needs. Doing it per stream would line every stream up at its own start and lose the 0.48 s gap.

Once the reader rebases, the export correction has to go, or the origin would be subtracted twice. I'll remove `offsetSeconds` from both pipes, drop the `considerOffset` block, and use plain `frameSeconds` in `takePicture` and `takeSamples`. The progress line will take `packet->dts` at face value. I could keep a guarded offset in export as a fallback, but that just adds a second source of truth that can drift from the reader's.

Edge cases to keep in mind. Packets that only prime a decoder may now carry negative timestamps, which the header already allows. The video path starts its slots from whatever the first picture gives, and `takeSamples` still clamps `nextSample` at 0 on the first frame. The old code also clamped its offset at 0; with the reader doing the work, that clamp has no counterpart in export. Timestamps that are `AV_NOPTS_VALUE` must stay untouched. Because the reader computes the shift in integer ticks per stream, there is no floating-point drift between tracks. Streams not used by any track are set to discard, so their shift doesn't matter. The header comment should also say that `start_time` and the container's fields still report the container's clock, since only packets are rebased.

Beyond this file, the reader needs a `shiftOfStream_` member, and the origin is probably worked out from `MovieAccess::media`'s time base and start time. Any other consumer that corrected the clock on its own would now double-correct. I still need to check for those.

For tests: in the reader, an unedited TS file and one made with `-itsoffset 0.48` on the video should each give a first pts per track equal to that track's movie start, and the smallest should be 0. The probe should still report a `start_time` above 1 s, and the late clip's video track should start near 0.48. In export, both sources should produce 50 frames and about 2 s per stream. Sound should start at 0, and video at 0 or 0.48 to within one frame.